When the controller stops answering, the main window's connection panel in the status area just shows its text ("No reply" or similar) in the same look as any normal status, which is easy to miss. The panel should stand out in warning colours (red text on a light warning background with a border) for as long as the core reports the connection alert. When the alert clears, the panel must look exactly as it did before. Turning the alert on twice in a row must not break that restore. This needs a window test that checks it.

The label adapter `LabelText` only forwards text to its `QLabel`, so the core has no way to flag the connection panel as alarming. The core ports probably carry a `setAlert` on `TextDisplay` now, and the adapter has to implement it. My plan is to swap in a style sheet built from the alert colours in the visual style header while the alert is on, and to keep the label's own style sheet in an optional so it can be put back exactly. Using an optional rather than a plain string matters. An empty style sheet is a valid original, and the optional also tells me whether the alert is already on. A second `setAlert(true)` then does nothing and cannot overwrite the saved sheet with the alert sheet. The other approach would be to change the palette. That would fight any style sheet the form already sets, and putting the old state back is harder.

This file is the window test. I want a test that drives the real `statusConnection` label through the adapter, the same way the core does. It should set the text, grab the normal image, and pick a pixel near the right edge, beside the text. That pixel must not already be the alert background. Then it switches the alert on twice. The pixel should equal `kAlertBackground`, and the leftmost column at mid-height should equal `kAlertBorder`, which the 1px border lands on. The text colour is harder to pin down because of antialiasing. So I look for the darkest pixel and require it to sit within 40 of `kAlertText` in each channel, and I print its name if the check fails. After that the alert goes off, and the grabbed image must match the normal one exactly. That exact match is the real proof of a clean restore, and it also covers the repeated on.

The window also gets saved to a PNG so a person can look at it. The save has to succeed, but I make no claim about what is in it.

One small structural fix is needed. The helper block is currently `private:`, and since Qt treats private slots as tests, I change it to `protected:` with a comment saying so. That sets `makeWindow` and the other helpers apart from the tests, which are the private slots. The file header should also mention the new coverage.